When opening a result fails, the status line only reads "열지 못했습니다". It does not say which file failed. Now that rows can also be opened from the keyboard and the row menu, the user needs to see the path that could not be opened. The path should be shown the way names are shown in the list, and it has to fit the status line. There also needs to be a status message for when copying a path fails.

Today the header offers a fixed kStatusOpenFailed string with no path. I'm replacing it with a function that builds "열 수 없습니다: " plus the path. The path goes through AppendShown from shown_text.h, so control characters come out as {U+XXXX} escapes, exactly as the list draws them. I'm probably also removing the old constant, so its remaining uses still need a look. The status line holds 127 units plus a terminator, and I expose that as a capacity constant in the header so the builder and the tests share it.

A long result is cut to leave one unit for "…". The cut must not split an escape. Every "{U+" begins an eight-unit escape, so I scan back up to seven units from the cut point. If an escape starts there and runs past the cut, I move the cut to its start. After that, if the last kept unit is a high surrogate, I drop it too. The tests should check three things. A short path comes out in full with its escape. A sweep of shifts puts an escape and then a pair across the cut, and each result stays within capacity, ends in the mark, keeps a prefix of the shown text, and never ends mid-escape or on a high surrogate. A 200-unit path comes out at exactly 127 units. The header also gains <cstddef> for size_t.